In the chat list, a screen reader reads a row's entire preview, even when the last message or draft is enormous (say a hundred thousand characters). It should say only the start of the preview, about as much as a row could ever show, so a reader isn't stuck listening to a whole huge message.

Today `ConversationListModel::data` builds the `Qt::AccessibleTextRole` string by joining, with ", ", the trimmed display name, time and preview, then adding the unread count. The preview goes in whole, so the spoken text is as long as the message or draft. The row itself draws one line of the preview, so the spoken text should be cut to match. I cap only the preview at 200 characters and one line. `PreviewRole` itself stays full, because other consumers may rely on it.

I cut with `bubbles::shownText` rather than a plain `left()`, so the ellipsis and line handling match how bubbles shorten text. That means including `BubbleText.h`. Empty or short previews behave as before, and an empty part is still skipped.

The test sets a 100000-character draft, saves, and rebuilds the list. It checks that `PreviewRole` still holds all 100000 characters plus the 9-character draft prefix. It also checks that the accessible text carries the prefix plus 191 characters (200 in total), then "…", then ", 1 unread". Finally it clears the draft.